When an operation reports a status, a screen reader hears it several times. The status box lets assistive tools know about every internal edit to its text, so the reader gets a few partial or blank updates, then the box's own announcement. The same text is also repeated as the box's description. Each new status text should reach a screen reader once, and that update should say which text it replaces, so users of assistive tools hear the status the way a sighted user sees it.

Today `setStatusText` returns early when the text is unchanged. Otherwise it stores the text in `m_shownText`, resets the pixel size, calls `setPlainText`, tightens line spacing through a `QTextCursor`, and shrinks the font until the text fits in `kLines` lines or the font reaches `kSmallestPixelSize`. It then sets the accessible description to the text and sends a `QAccessibleTextUpdateEvent` at position 0 with an empty old text. The duplicates come from `QTextEdit`: it forwards its document's `contentsChange` to accessibility as removals and insertions, two or three for each text laid out here. They also come from the description, which repeats the announcement. The event also claims nothing was replaced, which is wrong when a previous status was showing.

I'll stop setting the description. I'll keep the previous text with `std::exchange`, so the event carries the replaced text and the new one. I'll also disconnect every receiver of `contentsChange` on the document, both before and after `setPlainText`. Setting a plain text connects the signal again, and the cursor's block-format edit that follows would probably otherwise be forwarded too. Disconnecting with null receivers drops everything on that signal. I believe nothing else in the program listens to it, but that still needs a look. On the first report the replaced text is probably empty, which gives an insertion, as now. A test should count the text-update events for one `setStatusText` and expect exactly one, with the old and new text. It should expect none for a repeated text and an empty description.